In the editor test model, pressing Home or End on a wrapped value always throws away the model's caret and re-adopts it, so a Home or End that leaves the caret where it was wrongly ends the typed run. The model should instead take the caret the real editor reports, clamped to the text, and still keep the run going in that case.

Today, after sending the editor keys and applying the step, the code calls m.Edited with the old caret and anchor before it handles Home or End. For those two ops it waits with Idle, sets the editor caret and anchor to -1, clears the focused field's caret, and calls Adopt. So Edited sees the model's guess, not where the screen put the caret, and the reset-and-adopt path probably counts as a caret change. That ends the typed run even when a wrapped Home or End left the caret in place.

I'll read the actual caret and anchor with ReadCaret and clamp both to the length of the focused text, since the screen could report a position past the end. Then I'll move m.Edited after this block so it compares the real resulting caret with the saved one. If ReadCaret fails, the model's values stay as they are. A test should press Home or End at a line end on a wrapped value, then type, and check that the run continues.